The Replay window, like the other tool windows, cannot be driven from the keyboard. Its menus ("Graph" with "Enter byte address" and "Graph selected channel", plus the "Export" entry) have no mnemonics, so Alt+letter does nothing, and the window title is set directly, not in the form the other windows are moving to. Keyboard users should be able to open the Graph menu, pick its entries and reach Export by Alt+letter. The title should be produced the same way as in the other windows, so all windows present their titles consistently.

Right now ReplayWindow::BuildControls builds a QMenuBar inside a QVBoxLayout and gives every text as a plain QStringLiteral. There is no ampersand anywhere, so Qt assigns no mnemonics. Also, a menu bar set on a plain widget's layout through setMenuBar does not get the Alt handling a QMainWindow's menu bar gets, so ampersands alone probably would not be enough. The constructor passes the title as a QStringLiteral straight to setWindowTitle.

I will add mnemonics: "&Graph", "&Enter byte address", "Graph &selected channel " (keeping the trailing space) and "E&xport". I use x for Export because E is already taken inside the Graph menu and I want to avoid confusion. Then I call OpenMenusByKeyboard(this, menuBar) from ui/menu_keys.h after the menu bar is set. That helper is shared with the channel graph, network and logging windows, which get the same treatment. For the title I route the existing text, spaces included, through WindowTitle from ui/window_text.h, so every window formats its title the same way. I won't hand-roll a key filter per window; one helper keeps the behaviour uniform.

There are edge cases. Export is a top-level action, not a menu, so the helper has to cope with an action that triggers directly when its mnemonic is pressed. Mnemonic letters must not clash inside the same menu bar (G, X) or inside the Graph menu (E, S). Tests should check that Alt+G opens the Graph menu, that E and S then trigger GraphTypedAddressClick and GraphSelectedChannelClick, and that Alt+X fires ExportClick. They should also check that the window title still reads as it did.